When the server has not answered, the recent transactions and recent tallet panels show the "no data" page once loading ends. That makes a month that failed to load look like a month with no records, which misleads users. These lists should instead show the awaiting-service note, worded for records ("Kayıtlar sunucudan bekleniyor…") rather than for figures.

Right now RecentListArea::showFor(loading, anyShown) chooses among three pages: the spinner, the list, and NoData. The area already has showAwaitingService(), which lazily builds an AwaitingServiceNote. But the callers in the recent transactions and recent tallet widgets only pass loading and a row count, so a service that is unreachable ends up on NoData. My plan is to add an overload of showFor that also takes the awaiting-service flag. When loading is false and the service is awaited, it shows the note. Otherwise it falls through to the old overload, so the spinner still wins while loading. The callers then feed in their state's isAwaitingService. I keep the two-argument overload so any other callers still behave as before.

The note's text has to differ per list. AwaitingServiceNote gains an Awaited kind: figures keeps its existing message(), and records uses the records string. RecentListArea stores the kind from its constructor and passes it along when it creates the note. The account ledger and tallet list get the same separation through their own stacks. Tests should check that the note shows only when loading is false, that loading still shows the spinner, and that the records text is the one displayed.